The Sync Time dialog shows the device's clock and the PC's clock side by side, but it does not say how far apart they are. You have to compare the two times by eye to decide whether a sync is needed. The dialog should show the device-minus-PC difference in whole seconds, and say "unknown" when the device's answer contains no time.

Today the file can build the TIME command and read the device's raw answer. ParseDeviceClock, from ops/DeviceClock.h, already pulls a time out of that answer as a day-based value and tells whether it is UTC. Nothing compares that time to the PC. I'll add a small pure function, DeviceMinusPcSeconds, that takes the reply and the PcTimes for the moment it arrived. Keeping it out of the dialog means it can be tested without a device. It returns nothing when no time is found. When the reply is in UTC it compares against pc.utc, and otherwise against pc.local.

The device counts whole seconds. So a PC that is 999 ms into the same second must count as zero difference, not as one second behind. I round the device value and floor the PC value. The floor gets a tiny epsilon so that an exact second that lands just under the integer in floating point still counts as that second. Tests should cover this case, plus positive and negative leads, a local-time reply, "ERROR", and an empty reply. The dialog then needs a label that formats the result, for example "+42 s".